The page rules recompute each table's row blocks and rows with text every time they look at a page. This happens when splitting pages into pieces, when keeping blocks together, when checking for a blank page, and when placing a table. Long documents with many tables redo this work repeatedly. Each table should be worked out once and reused.

Today `Pieces` calls `table.blockEnds()` and `table.rowsWithText()` for every table slice on a page, and it builds fresh vectors each time. `Pieces` itself runs from `noteBlockBreak`, `keepBlockTogether` (twice), `headingsAbove` and `takeHeadingsAtFoot`. `pageIsBlank` also recomputes `rowsWithText`. `placeTable` computes `rowsWithText` twice for a table without rules, once before and once after moving the table into `doc_.tables`. The results depend only on the laid-out table, so they can be computed once, when the table is placed.

I'll keep a `tableRows_` vector in LayoutDocument, indexed like `doc_.tables`. It is filled in `placeTable` right next to the push into `doc_.tables` and cleared in `discardDoc`. `Pieces` is a free function, so it takes the vector as a parameter, and it and `pageIsBlank` hold references instead of copies. I'm not caching inside LaidOutTable, because that would make the laid-out data carry derived state. `tableRows_` must always match `doc_.tables` in length, including after a discard. A test should check that page breaks come out identical with tables both with and without rules.